The registration request writes a file link only when its mask equals one of a few exact values. So an optional, hidden or otherwise flagged parent-child, dependency or neutral link drops silently out of the request. The neutral check elsewhere does read such masks, so the model and the request can disagree. Links should be written by the same reading of the mask the model uses. Masks that would produce no element should be refused when the link is created or its mask updated, not stored and lost.

CFileLink::Write switches on mask_ itself. Its cases are LINK_PARENT_CHILD, LINK_PARENT_CHILD | LINK_SUPPRESSED, LINK_DEPENDENCY, LINK_NEUTRAL and a local kPartListMask of 128, and everything else falls to default with nothing written. So 17 (optional parent-child) or 68 (hidden neutral) produce no DOC_TREE or NEUTRAL_LINK. Yet the generator's neutral test looks only at the low four bits, so a mask of 20 hands the parent's document to the child while the request shows no link. The fix is one classification in the model, shared by the writer and the link-creating calls: the item-link mask alone means a part list; the low four bits pick parent-child, dependency or neutral; and the suppressed flag counts only for parent-child, whose DOC_TREE then stands alone. Adding more exact cases to the switch would keep drifting from the model, so I don't do that. The local constant goes away in favour of a shared item-link mask.

Masks with no type, two types (6) or bit 3 (8) map to None. AddCadLink, LinkDocsWithConfigurations and UpdateLinkMaskWithConfigurations return E_INVALIDARG for those before changing anything. The switch then lists None explicitly instead of default. A test should run each mask through get_XML and check the exact elements written, whether the child takes the parent's document, and that refused masks leave no link.